The LCD check tests repeat themselves and spend more time in the main loop than they need to. Two separate tests cover the backlight cycle. One checks that it stops and continues where it stopped, at the default maximum of 100. The other checks that the levels follow the display's maximum. Each opens the view and drives the cycle on its own. The opening test also checks the same facts twice. I want fewer and tighter tests that still cover the level scale, stop and resume, and the failed-read and failed-set paths. Every run of the suite pays for this slack, as the other test files do.

Right now the fixture has a wait_values helper that runs the loop in 0.1 s slices, at most 50 times, until the brightness history has a given count. Only the stop-and-continue test uses it. That test opens the view at the default maximum of 100. It steps backlight_step_cb five times and expects 100, 0, 33, 66, 100, 0. It steps once more to 33, stops, idles 1.5 s, then restarts and waits for 66. A second test sets the maximum to 7, steps four times to see 7, 0, 2, 4, 7, and then exercises the failed read and failed set after going back and reopening. Both tests pay for opening the view and pressing the button.

The scaling test already has everything the cycle test needs. With a maximum of 7, the sequence 7, 0, 2, 4, 7, 0 shows the level scale and the wrap-around together. Stopping at 2 and resuming to 4 shows the continuation as well as 33 to 66 does. So I fold the stop-and-continue steps into the max-7 test and delete the separate one. That leaves one view open, one button press sequence, and one 1.5 s idle. I keep the check that each of the first five steps returns ECORE_CALLBACK_RENEW. I also keep the log check, now for val=4.

With only one caller left, wait_values has no reason to stay in the fixture. I inline the same bounded loop: 50 iterations of 0.1 s, stopping once the history reaches 8 entries. I could keep the helper, but a fixture method for a single use is noise. I do not assert the loop's return value directly. Instead I compare the whole history, 7, 0, 2, 4, 7, 0, 2, 4. That is stricter than checking only the last element. It also fails clearly if the timer never fired, because the vector would be one short.

The second half of the merged test then runs on a history that already holds eight values. After going back, it sets the maximum to 50 and makes device_get_max_brightness fail, then reopens. The failed read keeps 7, as the "ret=-1, val=7" log shows, and the set fails with ret=-2. Because of that, the length check has to become 8 instead of 5. The point of that check stays the same: a failed set must not add a value to the history. I also make sure I press the button to stop the cycle before going back, so no timer step slips in and changes the count.

In the opening test I drop the up-front check that brightness is exactly {100}. The test still ends by checking that the history is {100} after 1.3 s of loop, which covers the same thing and also proves the cycle does not start by itself. I also drop the loop that counts hidden buttons across button_count(). The per-label loop over "Backlight Check" and "Reserved" already looks at each button directly. It probably asserts their visibility too, so I need to confirm that before removing the count.

What the tests must pin down afterwards is this. Opening sets the maximum and never starts the cycle on its own. The levels divide the reported maximum and wrap to 0. A stop freezes the timer for at least 1.5 s, and a restart continues from the next level rather than from the top. A failed maximum read keeps the last known value, and a failed set is only logged and leaves the history alone.